SpriteWriter has two names for one behaviour. SettleAfterError only calls Settle, yet callers and docs treat it as a separate operation for the error path. The duplicate name should go, leaving a single settling call whose documentation covers both the normal path and where the build's thread threw.

SettleAfterError is an inline wrapper that just calls Settle(). In RenderSprites the catch block calls it before rethrowing, and one test does the same. The extra name suggests the error path does something different, but it does not. Settle already rethrows the error of a write that failed, and that error came before the build's own, so it takes over. If no write failed, Settle returns and the caller's `throw;` rethrows the build's exception. I remove the wrapper, call Settle in the catch, and put a short comment there saying why the write's error can win. The header comment on Settle then has to describe the thrown-from case, and the file's summary should name Settle instead of the wrapper. I also tidy the comment in CompressSprites so it says all handed writes are made first, not only the last one.

Nothing changes in behaviour, so the existing test that a build error gives way to an earlier failed write just switches to Settle and should still pin that ordering. A second case worth checking is that the build's own error comes through when no write failed. Other callers of SettleAfterError probably exist elsewhere and still need a search.